When a parse rule repeats a datatype (such as matching many integers in a row) over a block input, counting the matches takes longer than it should. A run of same-typed cells should be counted quickly, so large blocks parse without needless overhead.

In `match_run`, when the input is a block, the count comes from a `switch` on the rule's type `t`. It lists words, integers, blocks, parens, paths and so on. I need to check how a `TypeId::datatype` rule reaches that switch today. Probably it falls through to a general per-element path that does more work than a plain type comparison needs. Checking a datatype only means comparing each cell's `type()` with the `TypeId` stored in `rule->data1`, and reading a cell's type allocates nothing.

So before the switch I add an early branch for `datatype`. It gets the cell array once through `memory::series(in->node())->cells() + head`. It walks while `count < limit` and the type matches, sets `*units`, and returns the count. The bound is `limit`, so the loop never reads past the allowed span. A first cell that doesn't match gives zero. Tests should cover a full match up to the limit, a run that stops at the first cell of another type, an empty run, and that `*units` equals the returned count.